The one-line URL helpers in the launcher's constants header (the site URL, the default account server and the default game server) do not match the multi-line brace style the rest of the header uses, including the Modrinth user-agent helper. Bring them in line so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

siteUrl, defaultAccountServer and defaultGameServer are each written with the whole body on the same line as the signature. Directly below them, modrinthUserAgent opens its brace on the signature line and puts the return on its own indented line. That mismatch is purely stylistic, probably left over from before a formatting rule disallowed short single-line functions. Each helper just concatenates a literal prefix and, for the account server, a port suffix around kDomain. Those strings must come out exactly the same.

I'll reformat the three helpers to match modrinthUserAgent: brace on the signature line, a four-space-indented return, and a closing brace on its own line. They stay inline free functions and keep their names, so no callers need to change. I won't merge them into a shared builder or turn them into constexpr values. That would alter the interface, and the task is formatting only. A test, if there is one, only needs to assert that each helper still returns the same string built from kDomain, including the auth. prefix with port 8448 and the play. prefix with no scheme.